Every determination of contributions now starts from a copy of a prepared empty result, so the size of each branch line and each levy line counts on every calculation. Their small one-byte fields are scattered between wider amounts and waste padding. The lines should take less room, with no change to any computed value or output.

In `Posten`, `art` comes before the `Betrag` pair and `grund` sits between the shares and the first `Currency`. Each one-byte member, followed by a wider and probably 8-byte-aligned field, leaves a padding gap of its own. `Umlage` has the same gap, with `grund` between `ag` and `grundlage`. Because `beitraegeBerechnen` now starts from a copy of `leer()`, all of that padding is copied for every determination. I could shrink the enums or pack fields by hand, but moving `art` and `grund` together to the end, just before `hinweise`, lets them share one padding slot and changes nothing else. The default initializers stay as they are, and a comment records why the order matters.

What has to change elsewhere: reordering breaks any positional brace initialization or designated initializers that follow the old order, so I still need to check for uses of `Posten{...}` or `Umlage{...}`. I should also check how `Hinweise` is aligned, to confirm the saving is real. Tests should show the results are unchanged. A `static_assert` on the sizes could also keep the layout from growing again.